This benchmark file has its own private helper for timing an operation beside a bare baseline, together with a clock alias and an elapsed-seconds helper. Other catalogue benchmarks need the same timing. They should all take it from one shared place, so that every benchmark reports its baseline time and its ratio the same way and no copy can drift from the others.

At present the file holds a `compare` template. For each iteration it runs `prepare` untimed, then times `base` and then `op` with a steady clock. It sets the iteration time from `op`, and at the end it reports the `baseline_ms` counter and the op/baseline counter under `ratio_name`. It leans on a file-local `Clock` alias and `seconds_since`, which is the only reason `<chrono>` is included here. The shared catalogue header that the benchmarks already include is the natural home for this. I am moving the template there unchanged in behaviour: same order (baseline first), same untimed prepare, same counters and default "ratio" name. Clock and the elapsed helper become local to the function so the header does not export extra names.

In this file I drop the template, `seconds_since`, the `Clock` alias and the `<chrono>` include. A `using corvane_bench::compare;` declaration keeps the existing call sites compiling untouched, including those that pass "ratio_same_order". I still need to confirm that nothing else in this file uses `Clock` or chrono. The header now needs `<chrono>`. A check should confirm that the counters and the reported times come out as they did before.